The test helper that builds the sample system options is hard to read. It fills a zeroed struct one field at a time, with long runs of comma-chained assignments spread over about twenty lines, so it is tedious to see which counts go with which arrays. I want the same option values (channel counts, interfaces, sample rates, formats, latencies and the ASIO settings) written in a compact form that reads like the data it describes. Nothing the tests rely on should change.

Right now make_options starts from zeroed<nyx_system_options>() and assigns each count and array element by hand, including the nested asio block through a reference. The values are fine; the layout is the problem. I am going to return a single brace-initialized aggregate instead. Aggregate initialization zero-fills any member I leave out, so the unused array slots and any trailing fields still start at zero, as they did with zeroed(). The catch is that braced initialization is positional, so the order must match the declared member order of nyx_system_options and nyx_asio_options exactly. For the ASIO part I put latencies first, then buffer sizes, then encodings. I believe that is how nyx_asio_options declares them, but I need to check the header, because a mismatch would quietly swap buffer sizes and latencies. I am wrapping the initializer in clang-format off/on so the formatter doesn't reflow it into something unreadable. This fits the wider tidy-up of test setup, such as the ClientTest SetUp that now checks the results of its init calls in one loop.

After the change, zeroed may no longer be used here; I need to check whether other helpers still call it before I think about removing it. The tests marked "Valid against make_options()" are the real check. They should pass unchanged. A quick assertion on a few fields, such as the third sample rate, the third latency and the ASIO buffer sizes, would confirm the positional mapping is right.